The JSON string reader in read_string spells out every two-character escape (\", \\, \/, \b, \f, \n, \r, \t) as its own switch case. Each case repeats the same write-and-advance code, so the loop is long and hard to read next to the \u path. I want the escape mapping stated once, kept apart from the decoding loop, with exactly the same accepted input and output.

Today read_string checks that a backslash has a following byte, then switches on s[1]. Each of the eight short escapes writes one byte to d, moves s forward by 2 and continues. 'u' breaks out to the four-hex-digit path, and anything else returns nullptr. The three-line body appears six times, and only the byte it writes differs. I plan to move the mapping into a constexpr function, short_escape, next to is_space. It returns the byte a short escape stands for, and 0 both for 'u' and for bytes that are not escapes. The loop then makes one call: if the result is nonzero it writes that byte and moves on. Otherwise it returns nullptr unless s[1] is 'u', and the existing end - s < 6 check and hex4 decoding carry on unchanged.

Using 0 as the "no short escape" value works because no short escape maps to NUL; a literal backslash followed by a zero byte was already rejected. I'd rather have a function than a 256-entry table here. Escapes are rare in this input, and a switch keeps the mapping easy to read. Tests should cover each of the eight escapes decoding to its byte, \u still going to the hex path, an unknown escape such as \x failing, and a trailing backslash failing.